When the log window switches from all entries to one area, the list briefly reads the whole log under the new index before the area's range applies. Each reading of the list should show only the area's entries, so the view never flashes or reads everything.

Today RefreshLog, given a non-blank area, first calls SetIndexFieldNames("BEREICH;ZEIT") and then SetRange. Coming from the all-entries view there is no range, so between the two calls the table is ordered by the new index with no filter. The grid's model probably resets on that index change and reads every log row. Only after that does the range narrow the list. I want the index and the range to take effect as one step, so I call SetIndexAndRange on the table with the index and the area's bounds. That call belongs to the table code, and I still need to check that it exists there or add it. For the blank-area path I reorder so the index changes to "ZEIT" before CancelRange. That keeps the range tied to the index it was set on.

The Refresh and Last calls after the branch stay as they are. The test should start on all entries and record the row count at each model reset. It then shows an area with two entries and checks that every reset saw exactly 2 rows and that the texts are the area's only. No error box should appear.